Order slip lines take figures from places we do not control. Goods master rows may have been written by another program, and quantities can be typed or set by other code. Today an extreme unit price, cost, weight or quantity goes straight into the line. Per-line totals and the slip's total weight can then overflow: the weight total can wrap into a wrong or negative number. A non-finite cost can also end up in the line. Every figure on a line, and every total worked from them, should stay within the money range, saturating at its bounds rather than wrapping.

Today `fillLine` copies master values in as they are. The unit price is `priceForLevel(g, priceLevel_)` unchanged, the cost is `g.stanka` unchanged, and the weight is `g.weight` unchanged. `setQuantity` stores whatever `qty` it receives. `computeLine` then multiplies `l.suu` by `l.tanka` with `mulClamp`, so the product saturates, but its inputs can already lie outside the money range. The worst case is in `computeTotals`. There each line's weight times quantity is computed in `__int128` and then cast back to `int64_t` before it is added. That cast silently drops the high bits of a large product, and the running `int64_t` sum can itself overflow. The final `clampMoney(weight)` comes too late, because by then the value has already wrapped.

The fix is to clamp at every point where a figure enters a line. The price and weight from the master row go through `clampMoney`, and so does the quantity in `setQuantity`. The cost needs different handling. `g.stanka` is floating point, and passing a NaN or an out-of-range double into an integer clamp would be undefined, so I check `std::isfinite` first and use 0 when it fails. Otherwise I clamp it as a double to plus or minus `kMoneyLimit`, which keeps any fraction in the cost. `std::clamp` alone would not do, because NaN compares false both ways and would pass straight through.

Clamping on entry is not enough by itself. Lines probably reach `computeLine` and `computeTotals` by other routes too, such as loaded slips or direct edits, so `computeLine` clamps `suu` and `tanka` again and `computeTotals` clamps `weight` and `suu` again when they read them. That costs almost nothing and means the arithmetic never trusts stored state.

For the weight total I keep the accumulator in `__int128` for the whole loop. I add each product of clamped weight and clamped quantity without narrowing it, and only at the end do I saturate to plus or minus `kMoneyLimit`. Because both factors are bounded and there are only a few line rows, the 128-bit sum cannot overflow. That reasoning depends on the row count staying small, so I note it in a comment. The other totals already go through `clampMoney` and stay as they are.

Tests should cover these cases:
- A goods row whose price, weight and cost far exceed `kMoneyLimit` fills a line with each value at the limit.
- A NaN or infinite cost becomes 0.
- `setQuantity` given `INT64_MAX` stores the limit.
- Several lines with maximal weight and quantity give a total weight of exactly `kMoneyLimit`, not a negative or wrapped number.
- A negative case saturates at `-kMoneyLimit`.